When a meter gives no result in a measurement row, its cell in that row stays empty. The averaged pairs come out wrong for such meters. An empty cell still counts toward that meter's mean, so the mean is pulled toward zero. If a meter has no value anywhere in a group, the pairs table still gets a number for it. Each meter's averaged value should use only the rows where it actually has a result. A meter with no result at all in a group should get an empty cell rather than a made-up number, so that no false calibration point is written.

FormPairs walks the measurement rows and groups neighbouring rows whose reference value (column 0) is within 5% of the running group mean. The test is `d < 0.05`; at or above 0.05 a new group starts. Today Group holds one count `n` for the whole group. When a row joins, absent cells are left out of the sum, but `n` still goes up. Each column's mean is then sum divided by all rows, so a meter missing some rows gets a value that is too small. The first row of every group is worse: it is taken whole (`Group{value[i], 1}`) with no regard to `present`, so whatever is stored for an empty cell goes into the sum. At output, every meter column of every group gets a "%.6E" cell, even a column that had nothing. Elsewhere, calibration and verification rows are about to skip cells for meters without a cycle result, so empty cells will be common. This needs fixing now.

I'll keep a count per column, plus a separate row count. One method adds a row to the group and respects `present`, but always counts column 0, since the reference value is always there. The first row and later rows then go through the same path, and the odd special case for the seed row goes away. The grouping test divides by `rows`, so grouping on the reference column works as before. A column with a zero count gets NaN as its mean, and the output loop leaves that cell blank. This is simpler than carrying a separate "has value" flag beside each mean.

Edge cases: a meter absent from every row of a group gives a blank cell. A meter absent only from the group's first row must still average over its other rows. Column 0 must never turn into NaN. Tests should pin down four things. A group where one meter misses one row should average over its remaining rows only. A meter missing a whole group should leave that cell empty in the pairs table. The first row's empty cell should not be counted. Group boundaries and the reference means should stay as they were.